When the calling program (Quorlan) quits while a print task is still running, the task never closes. Its close request is ignored because the caller's window is already gone. The task should still accept hand-over and close messages from its caller's process after that window has disappeared.

Today FromCaller works out the caller's process each time a message arrives from another process by calling WindowProcessId on Job.CallerWnd. It then accepts a message from another process only when senderPid matches and the pid is above zero. If the caller is shutting down, its window can be destroyed before its close message reaches us. The lookup then gives no valid pid, the check fails, and the task ignores the one message that should end it. My fix is to look up the owner pid once in FormCreate, before posting WM_TASK_READY, while the window is known to exist. I store it in a new member, FCallerPid, in the header, and FromCaller compares against that stored value. I keep the rule that a zero pid accepts nothing. A trace of the task id and our own pid at start helps line up logs.

An end-to-end test should start a task, quit Quorlan the way a user would with SIGTERM through a new quitQuorlan helper that waits for it to end, and then check that the task process exits as well.